Case-insensitive AD membership checks fail for names with letters beyond ASCII. A user in the group "Ärzte" should match "ärzte", "ÄRZTE" or the lower-cased full DN, but today the comparison only folds single bytes in the global locale. So non-ASCII letters compare case-sensitively, and the result can shift with the daemon's locale. Matching should ignore the case of every letter, whatever the locale. It should still do no Unicode normalisation, so a decomposed "A\u0308rzte" stays different. Non-matches like "Arzte" or "ärzt" must stay false.

Right now ad_iequals rejects strings of unequal byte length. It then walks the bytes, lowering each one through std::ctype<char> of the default-constructed std::locale. A UTF-8 "Ä" is two bytes, and tolower on a lone byte cannot map it to "ä". So "ärzte" never equals "Ärzte". Even in a UTF-8 locale the char facet works byte by byte, so setting LC_ALL=C.UTF-8 does not help. The up-front length check is also wrong in principle, because case pairs need not share a UTF-8 length.

I'll decode both strings as UTF-8 with ICU's U8_NEXT and compare code points by u_foldCase with U_FOLD_CASE_DEFAULT. That is Unicode simple case folding, independent of the locale, and each code point folds to exactly one. Byte sequences that are not valid UTF-8 come back as negative values. Those must compare as raw bytes: if only one side is invalid, or the invalid spans differ, the strings are unequal. The strings are equal only when both are consumed together. ICU indexes with int32_t, so for anything over INT32_MAX I fall back to exact equality. The header comment must change to describe the new rule, the <locale> include goes away, and ICU probably has to be added to the build.

The test should provision "Ärzte" with member erin. It should start the daemon under LC_ALL=C.UTF-8 and check mixed-case forms of both the name and the full DN. It must also pin the negatives: "Arzte", the decomposed form, the prefix "ärzt", and a non-member, dave.